Declarations and calls across the sources are wrapped at an older, narrower line width. The rest of the code now follows a wider limit, which leaves the layout uneven and makes the formatter's output churn in reviews. The wanted outcome is that the code fits the wider column limit consistently, with no change in behaviour.

In this header, FullWindowsPath and DriveTable::ToLinux spread their parameters over two lines. Both signatures fit on one line under the wider limit the project now uses, and the formatter would join them. Nothing is wrong with the code itself. The need is consistency: if the limit changes in the formatter settings but the sources are not reformatted, every later edit that touches a nearby line drags unrelated rewrapping into its review.

I am reformatting the whole tree in one pass instead of fixing files as they come up. That keeps the noise in a single change. It covers this header, the matching definitions, the posix env code, the fuzz checks, the message box code and the others. It also brings in whatever else the formatter changes, such as the split if/else in SplitPath and the comment alignment after kMargin. No signature, default argument or logic changes, so I add no new tests. The existing tests and fuzz checks should still build and pass exactly as before, which is the only check needed here.